The reading-conversion fuzzer only checks that the keys stay within five per two-byte unit and use drawable letters. Words are now accepted only if their keys fit the fight's letter line at the longest spellings. The fuzzer should also check that no spelling choice ever gives more keys than the longest spellings do. That bound is what the word list relies on.

Today the harness converts arbitrary bytes with ConvertReading under whatever spelling choices the input picks. It aborts if the key count exceeds reading.size() / 2 * 5 or if a key falls outside A–Z and '-'. The word list is now filtered by KeysFitTheLine. That filter probably relies on the count from LongestKeyCount, which runs the same Keys walk but uses LongestSpelling for each selectable row. The filter is only sound if the current choices can never produce a longer string than the longest ones. A spelling menu, or the doubling rule for small tsu, could break that, and nothing checks it yet.

I keep the old per-unit bound and add the comparison against g_engine.LongestKeyCount(reading) to the same abort condition. The fuzzer already varies the choices, so it covers the cases that matter. Those include a small tsu whose following unit gets a longer spelling, and a tsu at the very end, which adds nothing. I also update the header comment and the inline comment to state the new bound.